The connect-time readout in the TTY front end builds its HH:MM:SS text by hand inside the front end. Other parts of the app probably need the same clock text, so the formatting should live in one shared place and stay identical everywhere.

Right now TtyFrontEnd::connectTime returns "OFFLINE" when not online. Otherwise it takes the elapsed milliseconds since connectedAt_, divides by 1000, and snprintf's hours, minutes mod 60 and seconds mod 60 as %02lld fields into a 32-byte buffer. The logic is fine but private to this class. Any other front end or status view that shows connect time would have to copy it and could drift, for example in how hours past 99 are padded.

I'll move the formatting into a shared helper in app/ConnectTime.h and have connectTime pass it the seconds. The OFFLINE check and the millisecond-to-second division stay here, because those depend on this class's state and clock. The helper has to produce the same output as today: zero-padded two-digit fields, hours not wrapped, and the same integer truncation. Tests should pin 0 to "00:00:00", 59, 3599, 3600, and a value over 99 hours. I also need to check whether the cstdio include is still needed here.